Listing jobs gets slower as the number of jobs grows. For every job the list endpoint asks the runs store for the latest run and asks the scheduler for the next activation, and it builds the whole response as an in-memory JSON tree before serializing it. The list should cost a fixed number of lookups however many jobs exist, and every job read and write answer should be produced more cheaply. Clients must see exactly the same bodies as today: the same fields, the same key order, and the same nulls and omissions.

Today every job response starts from `job.ToJson()` wrapped in a `core::Json`. `decorateWithLatest` then adds "next_run_at" by calling `deps.Scheduler->NextRun(job.ID)` and adds "last_run" from the lookup it is given. `handleListJobs` collects the job IDs and calls `LatestByJobs`. That call looks like a single batch, but in the repository it opens a transaction and runs `kLatestByJobSQL` once per ID. The scheduler is also asked once per job inside the decoration loop. So a list of N jobs costs N queries plus N scheduler lookups, and then the whole `items` array is built as a JSON tree only to be serialized.

I plan to make the list do two fixed lookups. The first is a runs repository call that picks the latest run of every job in one statement, using the same `created_at DESC LIMIT 1` choice as `kLatestByJobSQL`, and returns a map keyed by job ID. The second is one scheduler call that takes all the IDs and returns the next activations in the same order. Since that answer is positional, I index it with `next.at(i)` instead of plain indexing, so a length mismatch fails loudly and never reads out of range.

For the output I will stream through a `core::JsonWriter` rather than build a tree. The catch is that the old tree sorted keys for free, and the comment promises sorted keys. So the writer code has to emit them in ascending order by hand: created_at, enabled, id, last_run, name, next_run_at, overlap_policy, payload_json, retry_backoff_sec, retry_max, schedule, timeout_sec, timezone, type, updated_at. Inside last_run the order is duration_ms, exit_code, finished_at, id, status. "last_run" and "next_run_at" fall between the record's own members, so I can't just call the record's `WriteJSON` and append them. I must write the members myself. I also need to check that each member, payload_json in particular, is rendered with the same JSON type `ToJson` gives it today. The create, replace and pause/resume answers carry no decoration, so they can use the record's `WriteJSON` directly. A shared helper takes pointers for "next" and "latest", where null means the dependency is not wired. The single-job GET keeps its per-job lookups, which are fine for one record.

The edge cases have to behave exactly as before. With no scheduler wired, "next_run_at" is omitted; when the scheduler has no next activation, it is null. With no runs repository wired, "last_run" is omitted. When the batched runs lookup fails, every job omits "last_run", as a failed lookup of its own would. A job with no runs is missing from the map, which I turn into `runs::ErrNotFound()`, so it gets `"last_run": null`. A missing finished_at still becomes the empty string, and a missing exit_code or duration_ms becomes null. Each job ID appears once in the list, so I can move the record out of the map without risk. A job created between the list query and the runs query is not in the list at all, so its map entry goes unused, which is harmless.

Outside this handler, the runs repository interface needs the all-jobs latest call in place of `LatestByJobs`, along with its fakes. The scheduler needs a batched next-run call that takes `std::string_view` IDs. The HTTP helpers need a `writeJSONWith` that takes a writer callback.

Tests should compare list and get bodies byte for byte against the old output, key order included. They should cover these cases:
- a job with runs and one without;
- null exit_code and duration_ms;
- unwired scheduler and unwired runs;
- a failing runs lookup, where last_run disappears from every item;
- an empty job list, which gives `{"jobs":[]}`.

A repository test should check that the single statement picks the newest run per job, matching `LatestByJob`.